The history tab reads every stored result in one go and then asks the store separately about each device's criteria and first values. With a large history this makes the tab slow to open and to filter, and uploads of many records are slow too, because they go in one at a time. The tab should load results a screenful at a time as the user scrolls, and still know how many results the filter selects. It should draw a device's trend without loading whole result rows, and ask about all the devices on a page at once. Bulk uploads should be written in batches.

Today the store has one way to read results: Results takes an optional device and time range and returns every matching row, newest first. The model behind the history tab takes a finished vector through SetRows, so the page has to pull everything up front. For each device it then calls Criteria and FirstValues once, which means one query per device. Insert stores a single row per statement and returns a bool, so AddRows probably loops over rows with one round trip each. The cost grows with the size of the history, and I expect that is what makes the tab sluggish.

I'll put the filter into a small THistoryFilter struct (a device, from and to) so that Page, Count and Trend all take the same thing. I'll use keyset paging rather than OFFSET. Page takes the last result an earlier call returned and continues after it. That keeps pages stable when new results arrive, and it means deep pages don't have to rescan everything before them. The catch is that many results can share a test time, often within one minute. So the cursor has to order on time and then on a unique tiebreak, probably the id, or pages will repeat or skip rows. Trend returns only the time and the three ohm values, oldest first. CriteriaOf and FirstValuesOf return maps keyed by device. Insert will take parallel vectors of keys and row pointers, build one multi-row statement and return how many rows were new. The batch must stay under the database's bind-parameter limit, so AddRows has to split the input into chunks.

On the model side, canFetchMore and fetchMore will pull pages through a callback. Reset takes a total and that callback. If a fetch comes back empty, the total should shrink to the rows already loaded. The test should page through more than one batch of results, with several results per minute, under several filters. It should check that paging returns each result exactly once and in the same order as Results. Count must match the expected number and the trend must be oldest first. A record repeated within one upload must not count twice. The batched criteria and first values must equal what the per-device calls return, including for a device that has no results.